When the real SDL window gets resized and the change has not been handled yet, SDL hands back a window surface whose size differs from the composed picture. Presenting then goes wrong: the picture's rows get laid into the surface's rows as if the widths matched, which shears or garbles what appears on screen. Whatever size the surface has, it should show the whole picture stretched to fill it. A picture of the wrong size must not end up scrambled.

The present path composes the host window and the windows it owns into one picture and copies that picture onto the surface from SDL_GetWindowSurface. The existing test for a picture composed apart only checks the case where both are the same size. When the OS-level window is resized behind our back, for example with SDL_SetWindowSize before we react, the surface comes back at the new size. A row-by-row copy that uses the picture's row length against the surface's pitch then lays pixels out wrongly. The copy probably needs to check whether the sizes match. If they do, it keeps the plain copy. If they don't, it does a scaled blit of the whole picture onto the whole surface.

I prefer stretching to clipping or to skipping the frame. Clipping would drop the right part of the window. Skipping would leave stale content until the resize is handled. A stretched full picture is at worst briefly distorted and never wrong in layout. I need to look at how Platform_Save_Screenshot reaches the present code, because the test drives presenting through it.

The test sets up a 160×120 white host with a 60×30 black owned popup at client (40,40), and first confirms that (50,50) shows black. It then shrinks the SDL window to 100 wide and presents. The surface must be 100 wide. Surface x=30 maps back to picture x=48, which is inside the black popup. Surface x=80 maps to x=128, which is white host. The bottom-right pixel (99,119) must be white. A row-copy bug would put black at the wrong place, so the test pins down real scaling rather than clipping.